The settings screen has two ways to start a sync, "Sync now" and "Force full sync", and each keeps its own copy of the same start-and-wait logic. Forcing a full sync also checks twice whether a cycle is already running. Both paths should share one way of starting a cycle, so they cannot drift apart. Behaviour should stay the same: buttons disabled while a cycle runs, and given back at once when none starts.

Today syncNow fetches the engine, returns if there is none, sets awaiting, calls engine->syncNow(), and then handles the case where no cycle starts (signed out, or an import holds the database). startFullSync repeats that tail exactly: if m_awaitingSync is still set and the engine is not Syncing, it clears awaiting and calls refresh(). forceFullSync also repeats startFullSync's own Syncing check, which sets m_fullSyncQueued and returns. I plan to move the start-and-wait tail into a private runCycle() that syncNow and startFullSync both call. I will delete the Syncing check in forceFullSync, because startFullSync already does it, and keep its comment about a cycle beginning while the question was open.

runCycle assumes a non-null engine. syncNow keeps the null guard. forceFullSync has already used the engine before it gets here. forceFullSync still sets awaiting before startFullSync, so when the full sync is queued the buttons stay disabled. Setting awaiting twice on the direct path is harmless. The queued path probably goes back through startFullSync from onSyncStateChanged, but that still needs a look. Tests should check three things. "Sync now" while signed out re-enables the buttons at once. A forced full sync requested during a running cycle waits, then clears the cursor and last-sync keys before it starts. A direct full sync behaves as it does now.